The sample tests that compare our stream reader with ffprobe are split in two. The H.264 test checks access units, key flags, size and frame rate against ffprobe. The HEVC test checks units and key flags against ffprobe, but compares size and rate with hard-coded numbers. Three helpers serve only these two tests. I want one test that walks both codecs and checks units, key flags, picture size and frame rate against what ffprobe reports, plus the truncated-SPS property. Both codecs should then meet the same bar, with no drift between two copies.

Today there are two such tests under `BV_FFPROBE`. `AccessUnitsMatchFfprobePacketsAndKeyFlags` runs the bundled `sample.h264` through `CheckAccessUnitsAgainstFfprobe`. It then reads the size through `PictureSizeFromSps` and the rate through `ReadSps`, compares each with a separate `Probe` call, and calls `ExpectCutSpsReadsWholeOrNothing`. `HevcAccessUnitsAndSizeMatchFfprobe` sits inside a nested `#ifdef BV_FFMPEG`. It encodes a 320x180, 25 fps libx265 clip into a temp dir and skips if that fails. It reuses the same helper, but checks size and rate against the literals 320, 180, 25 and 1 rather than against ffprobe. So the two codecs are held to different standards. The HEVC one only agrees with what I believe the encoder produced, not with an independent reader. The helpers `ProbeKeys`, `CheckAccessUnitsAgainstFfprobe` and `ExpectCutSpsReadsWholeOrNothing` exist only to share code between these two.

My plan is one test, `AccessUnitsSizeAndRateMatchFfprobe`, that loops over (path, codec) pairs: the bundled H.264 clip and the freshly encoded HEVC clip. The loop body does the windowed read with a 2048-byte window, so frames straddle refills. It builds the key string, compares it with ffprobe's packet flags, and checks that more than nine tenths of the file's bytes land in units. It also checks that a VPS shows up exactly for HEVC. Then it reads the SPS once through `ReadSps` and compares `width,height,r_frame_rate` in a single `Probe` call with what the SPS gives. The HEVC conformance window, 180 lines coded as 184, is then checked against ffprobe rather than against a number I typed. The truncated-SPS loop moves inline. A cut SPS may report a rate only if it equals the whole one, and may report success only with the same size. With the loop this small, the helpers can go, and `Probe` moves down into the sample section where its only users are.

An alternative is to keep the helper functions and add ffprobe checks to the HEVC test. That leaves two tests doing the same sequence with room to drift, which is the problem I want gone. A parameterised gtest is another option, but the HEVC case needs a temp dir and an encode step, so a plain loop with `SCOPED_TRACE(path)` is simpler and still tells me which file failed.

Edge cases matter here. If ffmpeg lacks libx265, the encode fails and the HEVC iteration is skipped with `continue`, so the H.264 half still runs instead of the whole test being skipped. The nested `#ifdef BV_FFMPEG` goes away, and `BV_FFMPEG` is now used under `BV_FFPROBE` alone. I still need to check in the build that the two are always defined together; otherwise this will not compile where ffprobe is found without ffmpeg. Inside the truncation loop, I fold the rate and size comparisons into single `EXPECT_TRUE` conditions tagged with `n`, so a failing length reports once rather than twice. `ASSERT_NE(0u, whole.rate.num)` stays, because a sample without timing would make the cut check vacuous.

`ToolSps.H264BaselineSizeWithoutCropping` should read size from `ReadSps` too, since that is what the sample test now relies on. I keep `PictureSizeFromSps` only for the two truncated-input negatives, so that entry point is still exercised.

The test should pin down these things for both codecs: per-packet key flags identical to ffprobe, nearly all bytes accounted for, a VPS present only for HEVC, and width, height and frame rate identical to ffprobe's stream line. Any prefix of the SPS must give either the full answer or no rate, never a different one.